Several battle and list windows each declare their own copies of the same sentinel values: unlimited rounds, all squadrons, all fleets, any country, and the carried-list size. These copies can drift apart. The windows should share one definition of these values so every list and filter reads them the same way.

In this damage window, kUnlimitedRounds (255) and kCarriedListSize (2040) sit beside file-local constants such as kRocketSlot and kWeaponSlots. Other windows repeat the same idea. kAnyCountry is 10 in several files, kAllSquadrons is 96, kAllFleets is 16, and another window also defines kUnlimitedRounds as 255. Nothing enforces that these copies agree. The 2040 figure also shows up under the names kMemberCapacity and kCarriedCapacity, and those stay where they are. I'm moving the shared sentinels into one header, data/list_filters.h, and including it here. I'm not moving every constant, because the slot and bit values really belong to each window. I'm also not putting the sentinels into something broad like game_state.h, since they are list-filter semantics.

The shared header has to keep the exact values (255, 2040, 96, 16, 10) and the same spellings. Otherwise I'd have to edit every use in this file. I need to check the header's types, with BYTE for the rounds sentinel and probably std::size_t for the list size, so the comparisons and array sizes don't change. The window that defines kUnlimitedRounds without including the new header probably gets it through another include, and I should confirm that. A test should pin down these values and check that unlimited-rounds weapons still show as unlimited.